Changing the market in the quote dialog's market selector should trigger its handling exactly once per user change, however many times the dialog is initialised. Filling the selector during startup must not count as a user's choice of market.

Today OnInitDialog fills m_cboMarket, sets index 0, and only then connects currentIndexChanged to a lambda that calls OnSelchangeMarket, passing Qt::UniqueConnection. Qt does not apply UniqueConnection to lambda connections, so it gives no protection. Each extra run of OnInitDialog adds another connection, and one user change then calls OnSelchangeMarket several times. Connecting late was also how the code kept the initial fill from reaching the handler.

I will move the connection into CreateControls, next to the other control connections, so it is made once. The fill then emits the signal while the handler is connected, so I will guard the lambda on m_pModel. SaveSettings already treats a null m_pModel as "initialisation not finished". I still need to confirm that m_pModel is assigned after the fill in OnInitDialog. A test should check that the fill produces no OnSelchangeMarket call, and that one user change after initialisation produces exactly one.